The folder preview reads a folder's sys.ini with its own copies of the settings section name, the key names and their "if absent" defaults. For a missing CellTabl it hardcodes "2 X 2". If the settings definitions change, the preview can drift from what a real load reads. The preview should take these from the same definitions the settings store uses.

ReadFolderPreview opens sys.ini in the folder and reads CellTabl, DivineWord and Description from the "SETTINGS" section. Every section name, key name and default is a literal. When the file is missing it writes "Игра: 2 X 2" directly. The settings store already holds each key's stored name and its ifAbsent default in KeyDef. Its own helper functions are local to the store's source file, so other readers copy the literals. I'm lifting the section name, KeyName and IfAbsent into the settings header and having the preview read through them. That is better than keeping the literals next to a comment, because the store and MemoryGame::WriteRecord use the same helpers.

A small lambda that reads one Key keeps the three reads short. DivineWord is still compared against "0", and the shown text is unchanged. Description's default now comes from its KeyDef, so I need to check that its ifAbsent is empty, since the current code uses an empty QString. A test should cover a folder without sys.ini, a sys.ini lacking CellTabl, and one with DivineWord set. It should assert that the game text matches what a real load of that folder would use.